The reader's unit tests have drifted. Each test file carries its own copies of small helpers: building repeated JSON lists, parsing a report, the batch fixtures. Some tests spell out cases that the case files probably cover now, such as deep nesting, a leading byte order mark, unparsable texts and a base image parameter name. The region-copy bound sits in a test of its own, apart from the table of other bounds. I want the reader tests cut back to what only code can express, with shared helpers in one place, so that the suite stays short and each behaviour is checked once.

Today the reader test file defines two Convert overloads: one takes a reader by reference and one makes its own reader. It also has private Nested and Repeated builders. Beside the table of bounded cases it has separate tests for unparsable texts, for a base image parameter name that must not survive conversion, for region copies and for a leading byte order mark. The document tests keep a deep-nesting test too. The batch-option tests define their own kLegacy, kRefused, Converted, Refused, Output, Statuses and Summary, and the process header reads JSON with its own CharReader.

The real problem is duplication. The header comment says this file holds only what the golden cases cannot show. Deep nesting, parse failures, the byte order mark and the base name are probably expressible as case files now, so I will remove those tests here and in the document tests. I still need to confirm that the case files really cover each one before dropping it. The only other check in the unparsable-texts test is that a null text returns -10030. It does not belong to any golden case, so I will move it into the NUL-byte test, which is about where a text ends.

The region-copy test has the same shape as the table: a small count converts and a large one returns -10061 with an empty message. I will fold it in as one more row, with 100 within and 1500 beyond, as before. That means each row holds a function from count to text. The list rows get a small lambda that wraps open, repeated element and close. The region case keeps its own named builder, since its text is not a single repeated element. A side benefit is that the within case for region copies now also has to read back through QV_LMFParameter. Before, it only had to convert.

With the reader-taking overload gone, Convert takes its reader as an rvalue with a default, so every call gets a fresh reader. The second-read test has to drive one reader twice, so it calls ReadOldTemplate and OutputNewTemplate directly, then compares against a fresh conversion of the second text and keeps the count checks. The outputs-beyond test only needs to show that the reader accepts the text, so it calls ReadOldTemplate on its own reader and no longer builds an output it never looks at. The too-many-values test builds the same 2^20+1 empty objects through Repeated, and the expected message stays as it is.

Shared helpers move out. Repeated goes into a common JSON support header in the testing namespace, and ParseJson goes there too, so that ReadJsonFile becomes a one-liner. The legacy fixture, the refused text, the console-line builders, Output, Statuses and Summary move into the process header under a Files alias. The batch tests then move into the testing namespace and drop their using-declarations and the conversion include. The header's include order needs tidying at the same time. Other test files that used LegacyTemplate or a local Repeated still need a look.

What the tests must still pin down: NUL truncation gives identical output, and a null pointer gives -10030. A reused reader ends up with exactly one image parameter and one lumiflow setting. Every bound row, region copies included, converts within the bound into a readable template and refuses beyond it with -10061 and an empty message. The values limit message stays word for word.